Velmora's pre-start check for a graphical display misjudges some environments. If WAYLAND_DISPLAY is set, the check gives up at once and lets Qt find the display, even when that compositor is gone and no X server is running, so Qt aborts with a dump. An empty QT_QPA_PLATFORM also skips the check, though Qt treats it as unset. A Wayland session with no WAYLAND_DISPLAY is judged only by DISPLAY. What we want is a plain message whenever no display Qt would try is actually running. It should name each display that is down, so users know what to start.

Today missingDisplay returns early when a platform or display option is on the command line. It also returns early when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set at all. Otherwise it looks only at DISPLAY. An unset or empty DISPLAY gives the "no graphical display" message. A local display number whose socket under /tmp/.X11-unix is missing gives the "not running" message. Anything else passes. So simply having WAYLAND_DISPLAY set counts as proof of a working display. A stale or wrong WAYLAND_DISPLAY, with DISPLAY pointing at a dead X server, therefore goes straight to Qt, which fails on both and aborts with a dump. That dump is exactly what this function exists to prevent.

I want the check to follow what Qt does: try Wayland first, then X, and show the window on the first one that answers. For Wayland I need to know which display Qt would try. That is the WAYLAND_DISPLAY value if the variable is set. If it isn't set and XDG_SESSION_TYPE is "wayland", it is libwayland's default, "wayland-0". A set but empty WAYLAND_DISPLAY counts as no Wayland target. Whether a compositor is up is a socket check. If the name starts with a slash it is a path and is checked directly. Otherwise it lives under XDG_RUNTIME_DIR, and when that variable is empty libwayland cannot connect, so I treat that as not running. Putting these into two small helpers, waylandDisplay and waylandRunning, keeps missingDisplay easy to read.

The X check stays as it is. A remote or odd DISPLAY, where localDisplayNumber returns empty, is left for Qt to reach. A local one needs its socket to exist. The change is to collect every display that was tried and is down, instead of returning on the first one. If either kind is running, the function returns nothing. If nothing was tried at all, the old "DISPLAY is not set" message still fits. With one display down, the message names it. With both down, it names both in a plural message, so the user sees each one that is down. I also switch the QT_QPA_PLATFORM test to qEnvironmentVariableIsEmpty, because Qt ignores an empty value and our check shouldn't skip because of one.

One edge I accept: a non-Wayland session with WAYLAND_DISPLAY unset only checks X, which matches Qt. A Wayland path that exists but isn't a socket would count as running. That is good enough for a check whose worst case is falling back to Qt's own error. The help text and docs may need a look if they describe the old WAYLAND_DISPLAY shortcut.

Tests should control the environment and a temporary runtime folder. They should cover: a live Wayland socket passes even with a dead X display, and the reverse also passes. A stale WAYLAND_DISPLAY plus a dead local X display names both. An empty QT_QPA_PLATFORM no longer skips the check. A Wayland session with WAYLAND_DISPLAY unset looks for "wayland-0". An unset XDG_RUNTIME_DIR makes the Wayland display count as stopped. A remote DISPLAY passes.